The topic menu tests currently read whatever activity files ship in the run folder. Shipped files can add topics or change the menus, so the tests' expected layouts drift. The tests should check the menus exactly as the program's own tables build them, without the shipped files.

MenusTest opens each topic menu from MainScreen and checks its layout, tabs, way back, topics and hover highlight against what the built-in tables give. It runs in the real run folder, so any activity files shipped there also feed the menus. As more shipped files appear, the layout checks break or change meaning for reasons that have nothing to do with menu code. The keyboard tests have the same exposure: their expected main-screen stop order changes too, which suggests the shipped files affect MainScreen.

My fix is to override SetUp so it calls ScreenTest::SetUp, then useCopyOfRunFolder, then deletes the "activities" folder in that copy with QDir. Working on a copy keeps the shipped files intact for other tests, and deleting the whole folder is simpler than filtering individual files. I need to include QDir. The file-screen tests follow the same pattern, using their own helper to do this. After the change, the existing menu expectations should again describe only the tables.